The header comment says a connection counts as broken when nothing is acknowledged for 7 s while the sensor owes an acknowledgement. A sensor that merely stops reading an upload for longer than 7 s is waited for and is not lost. The comment should describe only genuinely lost connections.

The comment lists the ways a call ends with COMM_NO_REPLY. The connection-breaking case reads "nothing acknowledged for 7 s while the sensor owes an acknowledgement". Read literally, that covers a sensor that pauses reading mid-upload, since its unread bytes are owed. Yet the connection tests say an 8 s reading pause is waited for and costs nothing. They also note that the socket's user timeout used to end such an upload 7.3 s into the pause. What separates the two cases is that the stalled sensor's kernel still acknowledges. The 7 s break is only for an acknowledgement that is actually overdue on the link. The same comment already says a sensor that stops reading is not lost while its kernel acknowledges. I want this clause to agree with that sentence, not contradict it.

I am only rewording that clause. The other timeouts, the 7 s figure and the GetLastCallFailure pointer stay as they are. The rules table in docs/dravik-connection.md probably needs the same wording and still needs a look. The tests should pin down the behaviour. An 8 s pause uploads with COMM_OK and reports no loss. An upload pause a little shorter than the upload's rule succeeds in one call. One a little longer ends at the rule's time.